The bill-acceptor emulator cannot yet exercise several host behaviours we need to check. A well-formed request that arrives while the device is silenced is logged and then dropped, so nothing verifies whether the host's inhibit sequencing was right. There is no way to delay the reply to one particular command while answering everything else on time. The soak cannot hold replies back either. We want per-command slowness to be settable over the control channel. We want the host to be able to announce that it starts or stops polling, and we want inhibit misuse reported in the log, so that host drivers can be judged against realistic device timing.

Today HandleEvent logs each RX line and then returns early when the request is ignored. Only answered requests reach AfterReply, so whatever the host sent during a silence leaves no trace beyond the RX line. QueueReply schedules every reply at now plus the global delay_, and nothing varies that delay per request. I need a single point where every well-formed request gets booked, silenced ones included and bad-CRC frames excluded. That booking should feed an inhibit ledger and also tell the soak it heard the request, and any fault the ledger reports goes to the log as a LEDGER line. I am making it a separate BookRequest rather than folding it into AnswerRequest, because AnswerRequest only runs for requests the device serves.

For the delays, I am giving QueueReply an extra delay that defaults to zero. That way the corrupt-request path and other callers stay as they are, and only the normal reply path passes ExtraDelay(body). ExtraDelay adds the per-command entry from slow_ (a std::map keyed on the command byte) to whatever the soak's ReplyDelay returns. An empty request gets no extra delay. I considered adjusting delay_ instead, but that is global and would slow every reply.

Other pieces change along with this. Execute gains the `slow` and `host` verbs. RestartLink clears slow_, and restart also resets the ledger. HostCommand forwards "polling" to both the ledger and the soak, and logs any fault the ledger returns when the host stops. Tests should check three things: a slowed command's reply arrives late by exactly its amount while other commands are unaffected; requests received during silence still reach the ledger; and a restart drops all slow entries.